When an image is unpacked into the tile pyramid, every block row allocates a fresh buffer for each line. Once the tiles have taken a line, that buffer is freed. Large images therefore keep touching new memory row after row, which costs time and churns the allocator. The wanted outcome is for line buffers to be reused for the next rows while the pyramid is still being filled. The memory kept waiting should stay bounded, and nothing should be kept once the pyramid is complete, so that no buffer outlives its use or shows up as a leak.

Today, when UnpackBlockRow prepares a row, it allocates a zeroed buffer for each line with new. After unpacking, it deletes the buffers the records did not take. In WriteLines, the pyramid deletes each record's buffer once the record is in state 1 and the tiles have taken its line, then marks the record state 3. Nothing between rows reuses those allocations. A long image of identically sized rows therefore allocates and frees the same amount of memory over and over.

The fix I have in mind is a small per-pyramid free list of line buffers. TakeLine pops a spare buffer under its own mutex, or allocates bytes-per-line bytes (at least 1) if none waits. GiveLine pushes a buffer back only while the pyramid is not complete, and only if the count times the line size stays within kSpareLineBytes (2 MiB); otherwise it deletes the buffer. I keep the list on the pyramid rather than in a global pool because every buffer there has exactly m_LineBytes, so no size matching is needed. Its lifetime also matches the pyramid's. The lock is taken after the pyramid lock and nothing else is acquired while holding it, so WriteLines can call GiveLine under the pyramid lock without creating an ordering problem.

Several edge cases follow. A reused buffer keeps its old contents, so UnpackBlockRow must memset it to zero itself. Parts no block writes must still read as 0, as the old value-initialised new guaranteed. When WriteLines sees the pyramid become complete, it swaps the spare list out under the lock and deletes it, and GiveLine after completion deletes immediately. The destructor also frees whatever is left. A null buffer given back is ignored. The dropFresh path on exceptions and the branch that drops records' untaken buffers both go through GiveLine. Elsewhere in the same step, raw block buffers go back to the file pool via GiveRawBuffer rather than being freed, and tile planes give their tile memory to the manager's buffers, but those are separate pools.

I also need to check whether the held-line-bytes accounting still adds up. A spare buffer is not counted as held, and heldLineBytes is decremented when the tiles take the line, as before. That seems right, but the pool's totalLineBytes bookkeeping probably still needs a look to confirm it is unaffected by reuse.

The tests need to pin down two behaviours. In the first, a 64-byte-wide grey layout with 8 lines in blocks of 4 takes four lines, fills them with 7, and writes lines 0 to 4. The next four TakeLine calls must return exactly the same set of pointers. After writing lines 4 to 8, the pyramid is complete, and reading row 2 gives 7 while row 6 gives 9. A final take and give after completion must not leave a buffer parked; the sanitizer's leak checker would flag one.

In the second, 1 MiB lines make six takes followed by six gives keep only as many buffers as fit in kSpareLineBytes. Six further takes must find exactly kSpareLineBytes divided by 1 MiB of the earlier pointers again, with the rest new.